The starter contribution type "Egészségbiztosítási járulék" is 27 characters long, but the name field holds only 25. A fresh setup therefore cannot store that starter name as written. Each starter tax and contribution name should fit its field while staying recognisable to users.

The starter lists kTaxTypes and kContributionTypes seed the types that a sole trader under EVA sees first. "Egészségbiztosítási járulék" runs to 27 characters, over the 25 the field holds, so it is probably truncated or rejected when stored. I shorten it to "Egészségbizt. járulék", an abbreviation Hungarian users read easily, and leave the rate and flag alone. I also note above the table that every name must fit its field, so later additions respect the limit. Checking the rest, "Egészségügyi hozzájárulás" is exactly 25 characters and fits; the others are shorter. I count characters, not UTF-8 bytes, so it is worth confirming that the column's limit is in characters too.

The rename touches a test that expects the first type by name to be current. The new name still sorts before "Egészségügyi hozzájárulás", because "b" comes before "ü". So only the expected string in that QCOMPARE changes. The test should pin down the exact new name.